The flat combo box on Windows opens its choices as a plain popup menu. That menu ignores the control's own field colour, font, font colour and row height, and it marks the current item with a check mark. It should open a real flat list below the field instead, drawn like the control, with an adjustable row height. The Qt version should match this, and tests should be able to reach the open list.

Right now DropDown builds an HMENU with one MF_STRING entry per item and checks the one at m_index. It runs it with TrackPopupMenu at the field's bottom-left and TPM_RETURNCMD, then calls Choose(chosen - 1) when the result is positive. That is why it looks like a system menu: the menu can't take the control's Font(), m_color or m_fontColor, there is no setting for row height, and nothing outside the modal call can get at the popup. I'll replace it with a TDropDownList built from the owner hwnd, m_items and m_index, plus a style of font, colours and m_itemHeight. Its Run returns the chosen row, or a negative value if the list is dismissed, so the check becomes chosen >= 0 with no off-by-one.

While Run is active I keep a pointer to the stack object in m_dropped and clear it afterwards, so ListHandle can report the list box only while the list is open. The header needs SetItemHeight (0 falls back to the font's line height), the m_itemHeight and m_dropped members, and the ListHandle declaration. The Qt control takes over showPopup and hidePopup the same way.

Tests should check that the list sits right below the field and matches its width, that each row uses the set item height, that clicking a row picks it exactly once, and that Escape closes the list without a pick.